Closing a self-service account from the main table-situation window does not open the bill-closing screen with the self-service waiter fee, the way closing a table does. Operators need "Fechar" on a self-service to open that closing window and then show the refreshed self-service list.

In the main window constructor, a table's close action already builds a closing dialog and runs it with exec(). The self-service tab, TabSheet8, exposes an abreFechamento callback, but nothing in TfmSitMesa sets it, so pressing "Fechar" on a self-service has no closing window behind it. The tab hands over the self-service id and its consumption as Money. I will assign that callback in the constructor, next to the table one. It calls TFmFechaConta::abre with the account kind "SelfService", the id, the consumption and an empty string, plus a completion callback that runs TabSheet8->AtualizaSelfService(0).

I use the abre entry point rather than copying the local-dialog-and-exec pattern used for tables. The refresh goes in that callback because the list should only be reloaded once the closing window finishes. The consumption comes from the tab, and the Consumo helper now refuses an account that is no longer open, so the tab probably relies on it. The waiter fee comes from the closing window, keyed on "SelfService", and that still needs a look. A test should check that "Fechar" opens the closing window with the right id and amount, that the list refreshes afterwards, and that an account closed elsewhere is refused.